The tests for the about lines, circuit lines, error protocol and label loading have grown repetitive. Neighbouring expectations are spelled out one by one, two circuit-line tests build the same list twice, and two text-block loaders are near-copies of each other. One circuit-line test also reads an index beyond what its size guard checks. I want these tests shorter and easier to extend, with the same behaviour pinned down, so a failure says which case broke. I also want any assertion that adds nothing beyond its neighbours dropped.

Several tests here check three or more related values as separate EXPECT_EQ lines. The AboutLines loop asserts lines[2], lines[3] and lines[4] separately. The "Temperatur 2" test writes out three kind/medium pairs by hand. ErrorStateGroups has a run of tail() checks. In the other test files the same tidy-up is going on: grouped expectations become tuples or table-driven loops, and overlapping cases are trimmed. I want this file to match that style.

Comparing std::tuple(lines[2], lines[3], lines[4]) against std::tuple("", c.line3, c.line4) reports all three lines at once when one differs, which helps more than a row of separate failures. Comparing a std::string with a string literal inside a tuple works through the element-wise operator==, so this needs no conversion. For the second-temperature test, a loop over {medium, kind, shown} triples sets Med_User[0].Kind and compares contains(build(medium), "Temperatur 2") with the expected flag. It streams medium and kind, so a failure still names its case. The cases stay the same three: medium 1 with kind 2 shown, medium 1 with kind 1 not shown, and medium 0 with kind 0 not shown.

ValuesInBaseUnitsStartInOneColumn and OperatingTimeAfterFirst51Characters each set values and call build(). I'm merging them by setting OperatingTime = 3725 next to the field values, building once, and checking both the column layout and the "1:02:05    hms" line after the 51-character head. The current guard is ASSERT_GE(lines.size(), 6u), but the test then reads lines[7]. That guard does not actually protect the access, so I'm raising it to 8u. This fixes the test itself, not a fudge.

The two loaders, Names and Labels, differ only in the prefix, the number subtracted from first, and the fixed count they fill (16 and 4). I'll replace both with one factory, Padded(prefix, base), which returns a BlockLoader lambda. It fills t.size() entries as prefix + (first + i - base), padded to width. Names becomes Padded("G", 0), which keeps "G17408"-style names. Labels becomes Padded("L", 18432), so the block's first text is "L0" as before. Filling the whole TextBlock rather than a fixed 4 or 16 is harmless, since the tests only read the leading entries. I still need to confirm that BlockLoader is a callable type, probably std::function, and that every place passing Names or Labels takes a BlockLoader. They were plain functions before and will now be const objects. The cast of i to int matters: with base 18432 and first possibly below it in some test, unsigned arithmetic would wrap.

In ErrorStateGroups I'm dropping tail(-1, 0xFF). The neighbouring tail(0, 0xFF) check already pins an empty result for a circuit with no groups, and the negative index probably goes through the same path. I should verify that before removing it, so no distinct branch loses its only check.

Afterwards the suite should still pin down the same things. The about lines 2 to 4 match per case. Base-unit values share one column, and the Normvolumen total is added before formatting. Operating time shows after the 51-character head. "Temperatur 2" appears only for the energy kinds. Group names and labels resolve from the loader's numbering. All of this should hold with no change in coverage beyond the one redundant check.